When a video handler is built from an H.264 sample entry, the horizontal and vertical resolution values are converted to 16-bit integers from a float. For the largest 16.16 fixed-point values, the float rounds up to 65536, and the conversion to uint16_t then has no valid result. The handler should instead report the largest value a uint16_t can hold.

Right now the AVCSampleEntry constructor of H264Handler fills codecData_.horizontalResolution and verticalResolution with a plain static_cast<uint16_t> of the float that GetHorizResolution and GetVertResolution return. A 16.16 value whose integer part is 65535 and whose fraction is near one cannot be held exactly in a float, so it rounds to 65536.0. Converting a float that is out of range for uint16_t to that type is undefined behaviour in C++. Fuzzing the handlers through their creation functions with arbitrary 'stsd' bytes can reach exactly this case. I clamp the float to 65535.0f with std::min before the cast, which keeps the integer part for every other value. I put this in a small ResolutionInteger helper in the anonymous namespace, and I need to include <algorithm>.

I could change the getters to return the raw fixed-point value, but other callers probably depend on the float. The HEVC handler copies the fields the same way and gets the same helper. A test should build an entry with resolution 0xFFFFFFFF and check that the handler reports 65535. It should also check that an ordinary value such as 72.0 still gives 72.